Saving a setting rewrites the settings file as plain UTF-8 whatever it was before, so a file that Windows tools kept in code page 936 or UTF-16 comes back in a different encoding, and those tools may no longer read it. A file with a UTF-8 byte order mark in front of a code page 936 body, which some editors produce, is misread altogether. Writing the euro sign in code page 936 also gives GB18030's two-byte form instead of code page 936's own byte. Settings files should read correctly and be written back in the encoding they came in.

Today textFileAsUtf8 returns the bytes unchanged if they are valid UTF-8. Otherwise it converts UTF-16 that starts with a byte order mark, and treats anything else as code page 936. It returns only text, so whoever writes the file back has no record of the original encoding and can only write UTF-8. A UTF-8 mark is never stripped. If the body after the mark is UTF-8, the mark stays at the front of the text. If the body is code page 936, the whole file fails the UTF-8 check, and the three mark bytes get decoded as code page 936 together with the body, which spoils the first line.

I want a decoding step that returns the text together with the encoding it found, and an encoding step that takes both. decodeTextFile returns a DecodedText and encodeTextFile writes one of six TextEncoding values: Utf8, Utf8WithMark, the two UTF-16 byte orders, CodePage936, and CodePage936AfterUtf8Mark. I keep the last one apart from CodePage936 so the editor's mark goes back on. textFileAsUtf8 stays as a thin wrapper for callers that only want text. I check the UTF-16 marks first. If the converter cannot be built, I move on to the next checks rather than give up. Next comes the UTF-8 mark with its body tested separately, then plain UTF-8, then code page 936. Neither FF FE nor FE FF can start valid UTF-8, so checking UTF-16 first changes nothing for the UTF-8 paths.

Writing UTF-16 needs a converter from UTF-8. If iconv cannot supply one, I fall back to the ASCII-only text, with '?' for everything else, widened one byte at a time in the right order. The '?' used for unconvertible input has to be in the target encoding too, so I pass it as two bytes whose order depends on the byte order. Embedded NULs have to survive the round trip, so the code must use string_view lengths and never C strings.

Round-tripping code page 936 exposes a mismatch. The shared encoder writes GB18030, which puts the euro sign at A2 E3, while code page 936 uses the single byte 80. Both decode to €, but a file holding 80 would come back with different bytes. Switching the converter to CP936 would lose GB18030's four-byte forms for characters outside code page 936, such as emoji, which the existing tests rely on. So toCodePage936 splits the text around each euro sign, encodes the pieces through the GB18030 path, and writes 80 between them.

One ambiguity stays. Code page 936 bytes that happen to be valid UTF-8 will be read as UTF-8 the next time, because nothing marks the difference. The same happens with the mark variant, which reads back as Utf8WithMark. The bytes are unchanged in that case, so I accept it, and the fuzzer should allow exactly those two changes of encoding and demand equal text whenever the encoding matches. The settings store still has to call decodeTextFile, keep the encoding, and pass it to encodeTextFile when saving. I need to check what it does when there is no file yet; writing UTF-8 is probably the right choice there.

The tests should pin down several things. Each encoding should decode to the expected text and encoding, then encode back to the same bytes, including a surrogate pair, an embedded NUL in UTF-16, and a mark followed by a code page 936 body. € must become 80 on its own and inside other text, and A2 E3 must still decode to €. Invalid UTF-8 should become '?' in each UTF-16 and code page 936 output form. At the store level, a code page 936 file should keep its bytes after a write rather than be turned into UTF-8.